Files that start with the bytes FF FE or FE FF are always read as UTF-16. A Latin-1 file that begins with "ÿþ" is therefore garbled. A UTF-16 file without a byte order mark is not recognised at all. On restore, a UTF-16 file always gets a mark written back, and a file whose bytes are not valid UTF-16 (an odd last byte, a lone surrogate) can be rewritten, changing bytes that were never ours.

Reading and restoring should keep each file in its own encoding, with or without its mark. A UTF-16 file that is not valid UTF-16 must never be written, and the user must be told at start.

The fuzz harness has its own model of how a file's bytes become text. `AsRead` treats any file beginning with FF FE or FE FF as UTF-16 and runs the whole buffer through a default `QStringDecoder`. The default decoder quietly drops a leading mark. `ExpectedAfterRestore` then always encodes UTF-16 with `WriteBom`. The reader is changing to tell UTF-16 apart more carefully, so this oracle has to follow the same rules. Otherwise every new case becomes a false failure, or worse, a false pass.

These are the rules I am encoding. A file with a mark is UTF-16 only if it is exactly the two mark bytes or it contains a NUL byte somewhere. Real UTF-16 text of any length almost always has one, and 8-bit text almost never does. A file without a mark is UTF-16 little-endian when byte 0 is in 1..0x7E and byte 1 is zero, and big-endian in the mirrored case. Anything else that starts with mark bytes is plain 8-bit text. I keep the ascii lambda's bounds so that a pair of zero bytes counts as neither. On `QByteArray`, `char` may be signed, but high bytes are then negative and still fall outside the range, so the comparison holds.

I strip the mark myself with `mid(2)` instead of leaving it to the decoder. I then decode with `ConvertInitialBom`, so a U+FEFF that is real content stays in the text. That covers a second one right after the mark. Using the default flags would silently eat it, and the expected output would then disagree with what the program writes.

Well-formedness: I define it as an even number of units plus `QString::isValidUtf16()` on the decoded text. This is deliberately different from the reader's own byte scan for lone surrogates. A second, independent check is what makes the harness worth running as a differential oracle. The `bom` field now also means "had a UTF-16 mark" when `utf16` is set. `ExpectedAfterRestore` must therefore prepend the UTF-8 mark only for non-UTF-16 files, and pass `WriteBom` to the encoder only when the original had a mark. A markless UTF-16 file comes back markless and in its own byte order.

For the test body, the existing "no restore needed" branch should also assert that `model.StartProblem()` is empty, since a readable file is not a problem. When a restore is needed but the file is not well-formed, the bytes on disk must equal the input exactly, and `StartProblem()` must be non-empty. Only the well-formed path goes on to compare against `ExpectedAfterRestore`, and there `StartProblem()` must be empty.

Edge cases the fuzzer should reach on its own include a two-byte file that is only a mark, and a mark followed by high bytes with no NUL. It should also hit odd-length UTF-16 and a trailing high surrogate. A lone low surrogate, a markless file whose second byte is zero but whose first is 0x7F or higher, and an embedded U+FEFF complete the set. I still need to look at whether `StartProblem` covers the unwritable-restore case in the model the way the assertions expect.